Each controller panel table currently carries its own copy of the model's numeric id, file tag and frame caption, duplicating what the controller model table already holds. The duplicates can drift apart. Panels should take their identity and caption from the model table alone, so each fact lives in one place.

The panel tables hold an integer interfaceId plus tag and title strings, and these repeat what core/ControllerModels.h already knows. I am making PanelTable hold an InterfaceId and derive the integer through ToId. Its caption will come from FControllerModel(...).panelCaption. That way a new or renamed model cannot leave a panel with a stale id or caption. In PSetupChamberWindow the loop over picCntrl runs n from 0 to kChamberModelCount from ChamberModelIds.h. It shows only the frame whose index equals id and moves the others to left -10000. I would rather loop over AllPanelTables() and use each table's interfaceId(). Then the set of panels driven is exactly the set that exists, and this file no longer needs the model-count header.

One risk is that the old loop also touched indices with no panel table. I should check that AllPanelTables() covers every picCntrl index that gets created, probably 0..8. The call sites that read interfaceId as a field, tag or title now need interfaceId() or the model's caption. The test should check that FPanelTable(n) round-trips and that fraCntrl's caption matches panelCaption.